The half-to-even rounding helper for pointer positions is exported from the ladder board header. The goto-line parser includes the ladder selection header only to reach it. Rounding for pointer cells and for goto numbers should each live with its own code, with no cross-module dependency, and both should keep rounding a half to the even neighbour.

Today `RoundHalfEven` sits outside the anonymous namespace and is declared in the geometry header. It uses `std::nearbyint`, returns 0 for non-finite input, and clamps to the full int range before casting. Its callers are `CellUnderPointer` and `ParseGotoNumber`. I plan to move it into the anonymous namespace as `WholeTwips` and drop the header declaration. It is only meaningful for twip positions, so I'll clamp to ±1e9 rather than the int limits. A pointer is never near that, and the bound stays well inside int, so the cast can't overflow. Non-finite input still gives 0, and ties still go to even.

`ParseGotoNumber` then rounds with `std::nearbyint` directly and no longer needs the selection include. Its existing guard rejects values at or above 32767.5 and below -32768.5, so the rounded result already falls in -32768..32767. That makes the old second range check redundant. Tests should pin tie cases in `CellUnderPointer` (x of 0.5 and 1.5, and y plus csai landing on a half), NaN or infinity giving column 1 via the clamp, and a goto value like "2.5" parsing to 2.